Every mouse and keyboard event on the HID input handler makes a zero-timeout poll on the gadget for readable input, and the result is never used. Only a failing poll matters, and it drops the event, reporting the error as "select()". The useless poll should go: each event only needs the gadget opened if it is closed, and should be dropped only when that open fails.

Today CommonStart(bool poll) opens /dev/hidg0 non-blocking when m_fdHid is -1, and reports and returns false if the open fails. The mouse and keyboard handlers pass true. With that flag it also runs poll(POLLIN, timeout 0) on the descriptor. The revents are never looked at. A negative return, including EINTR, makes the caller drop the event, and the perror text still says "select()". The touch and resend paths already pass false. So the flag does nothing useful, and it adds a way to lose a key or mouse report to a signal.

I will replace it with OpenIfClosed(), which takes no argument and does only the open: an early return true when already open, then the same O_RDWR|O_NONBLOCK|O_CLOEXEC open, the perror on failure, and the log line. All four callers switch to it. execResendTouchEvent keeps disarming m_bResendArmed on failure. I will also update the header comment, and Init gets only a log reformat. A test should check that mouse and keyboard events are written without any poll, and that a failed open drops the event and the next event opens the gadget again.